The redraw-to-finished-swap benchmark only measures a full redraw of the canvas, either with or without the texts. It tells us nothing about the common interactive case, where the mouse moves and only the crosshair has to be redrawn over the picture kept from the last frame. That path should be timed as well, so that we can see how responsive mouse movement is and catch regressions in it.

Right now BM_RedrawToFinishedSwap takes one argument, range(0), which picks texts on or off, and each iteration calls canvas->Redraw() and then glFinish(). Mouse movement probably goes through a cheaper path, RedrawCrosshair, which reuses the picture from the previous redraw. Nothing measures that path. I'll add a second argument, range(1), that chooses between a full redraw and a mouse move. Because the benchmark now takes two values, registration moves from Arg to Args. I keep the existing {1,0} and {0,0} cases so earlier numbers still compare, and add {1,1}. A text-free mouse case adds little, since the crosshair path probably doesn't depend on the texts.

For the mouse case there has to be a picture to keep, so I call Redraw() once before the timed loop. Each iteration then moves the mouse with View().SetMousePixel, stepping x modulo kCanvasWidth at half of kCanvasHeight, so the position really changes and stays inside the canvas. After that it calls RedrawCrosshair() and glFinish(), so the timing still covers the finished swap. The untimed first redraw also warms up the full-redraw case, which is harmless. The comment has to describe both arguments.